Stopping a recording right after starting it leaves an empty WAV on disk. The same happens when a new take begins before the previous one caught any audio, or when the recorder is torn down mid-take. Only takes that end on their own, such as from a device change, a full disk or a lost folder, already clean up a file with no sample frames. A take that holds no audio should leave no file, however it ends. A take of even a single frame must still be kept, and a file that has since replaced ours at the path must be left alone.

Right now the recorder has two ways to end a take. `stopRecording` clears `activeWriter`, resets `threadedWriter` so the header is finished, and forgets the file. `endInterruptedTake` saves `takeFile` and `takeIdentity`, calls `stopRecording`, and then deletes the file if the path still has the same identifier and `holdsAudio` says it is empty. Only the service's interrupt path calls `endInterruptedTake`. The user's stop, the implicit end inside `startRecording`, and probably the destructor all go through `stopRecording`. So those paths keep empty files. That is why the bug shows up on some endings and not others.

I'll merge the two into one `stopRecording` that returns the take's `juce::File` and always runs the cleanup. It takes the file and identity with `std::exchange` before dropping the stream. The order matters: the emptiness check has to come after `threadedWriter.reset()`. Only then is the FIFO drained and the header counting every frame written. A check made earlier would wrongly delete a take whose only block was still queued.

I could instead call the cleanup from each caller. But keeping two entry points is exactly how this gap opened, and it would happen again with the next new caller. The identity guard stays, so a file someone else put at the path is never deleted. Between takes, identity is 0, so nothing is touched and an empty `juce::File` comes back. The service's `interruptRecording` switches to `stopRecording`. The header comments on both classes need to say that no file is left, however the take ends. I still need to check that the destructor and `startRecording` really route through `stopRecording`.

One test should cover each combination: stop and the start of another take, each with zero samples and with a 256-sample block, and recorder destruction with zero samples. For stop, it adds one more case with a single frame, because one frame counts as audio and must be kept. It should also check that `stopRecording` returns the file. The threaded take-switching test now has a problem: with a 5 ms sleep, a take might get no block and be deleted. Each take should wait until the block counter moves at least two past its start value. That guarantees a whole block began after the take did.